Mediation effects still get standard errors when a model fitted in its response's own unit has covariance entries that overflow or go subnormal once converted back to the data's units. Those standard errors would come from infinities or lost precision, so they should be withheld. Only covariance entries that actually feed the effects should count.

Right now `standard_errors_wanted` asks for effect standard errors whenever neither model's covariance failed and neither is flagged not positive definite. The fit now converts estimates, standard errors and covariance from the response's own unit back to the data's units. That conversion records in `beyond_doubles` which parts left the doubles: estimates, coefficient covariance, or scale covariance. An entry can come back infinite or subnormal while both existing flags stay clear, and the effects would then build standard errors from it. So I also refuse standard errors when those bits say the needed covariance did not survive.

I could refuse on any nonzero `beyond_doubles` for both models, but that is too strict for the outcome. Its scale's covariance takes no part in the effects, so for the outcome I test only `ENG_BEYOND_COEFFICIENT_COVARIANCE`. The mediator is different. Its variance has a row in the effects' covariance whether it is used or not, so any nonzero value refuses. That also covers the estimates bit, which is probably right, since an estimate off the doubles taints everything. I need the own_unit_fit header for the constants. Tests should check three things. An outcome with only scale covariance beyond the doubles still gets standard errors. An outcome whose coefficient covariance overflows does not. Any beyond bit on the mediator suppresses them.